Reading a named variable as a number or a boolean formats the name into parentheses with a general-purpose formatted print on every call. The needles read through these calls on every update of every gauge, so this formatting cost is paid constantly. Reads should be cheaper, while the text sent to the calculator stays byte-for-byte identical, including how over-long names are cut at the code buffer's end.

Today GetVarNumber and GetVarBool each fill a kCodeBufferSize stack buffer with snprintf using "(%s)". They then pass it to Execute, which hands it to executeCalculatorCode. Running the format parser for what is only an opening parenthesis, a copy and a closing parenthesis is wasteful on a path this hot. A plain copy does the same work for a fraction of the cost. I want one small helper in the anonymous namespace that both readers share, so the truncation logic exists only once. I am not hand-rolling a second formatting routine.

The hard part is matching snprintf's truncation exactly. With room set to kCodeBufferSize minus one, "(" always goes in first. The name is copied only up to the room left, stopping early at its terminator so nothing past it is read. ")" is added only if space remains, and then the zero terminator. So when the name is too long, the ")" is dropped first and then the name's tail, just as snprintf does. An empty name still gives "()".

The existing test for names too long for the buffer already checks the cut prefix. I'll add a loop over lengths around the buffer's end, from longest minus 4 to longest plus 1. For each length it prints the expected text with snprintf and compares both readers' output against it. This covers the cases where ")" fits, where it is dropped, and where the name itself gets cut.